The DAISY, ebook and audio player windows each declare the same set of loop-thread handler overrides by hand, and each copy carries its own comments. The copies drift apart and are tedious to keep in step. The shared set should be declared once for every player window, so a change to it reaches all the players together.

DaisyPlayer declares OnKeyDown, OnKeyPress, OnTick, OnClose, OnRefresh, DescribeKey and OnKeyDescriber as overrides of iWindow. Each has a short comment saying what it does for this player. EbookPlayer and AudioPlayerBase repeat the same seven lines with slightly different wording. I am putting them in one macro, PLAYER_WINDOW_HANDLERS, in players/kit/player_common.h. Its comment describes the handlers in general terms, and each player header includes that file. A common base class deriving from iWindow would also work. However, the players share no state and implement every handler themselves, so a base class would add a layer of inheritance and change nothing in behaviour. A macro of declarations keeps each class's vtable and definitions exactly as they are.

OnKeyUp is not in the set because AudioPlayerBase does not override it. DaisyPlayer and EbookPlayer keep declaring it themselves. Their per-player notes also stay beside the macro: where the describer lives, and that repeats come as key presses. Nothing runs differently, so no new test is needed. The existing player tests should still compile and pass, and every .cpp definition should still match its declaration.